When the interface language is English, the loader for Qt's own translation catalogue still goes looking for an English Qt catalogue. Qt's built-in texts are already English, so none should be needed. English should load no Qt catalogue and report that, as Swedish already does.

In `loadQtCatalog`, the `s_names` table maps each of our language codes to the Qt locale names to try. "enu" maps to "en", so choosing English sends the loader after an English Qt catalogue. Qt's source strings are English, so that lookup serves no purpose. Its result also depends on whether some English file happens to be installed, which makes the boolean return unpredictable for English. The fix is to drop the "enu" entry, so English gets the same result as "sve", whose "sv" catalogue Qt does not ship.

I need to confirm that the code after the lookup returns false when the code has no entry in `s_names`. I also want to extend the comment to say that Qt speaks English itself. For tests, the catalogue loop should require `loadQtCatalog` to return false for "enu" and "sve" and true for every other code. It should also check one real translation: for "deu", QPlatformTheme's "Cancel" should come back as "Abbrechen".